A few lines in the pulldown menu source run past the project's line-length limit. These are the items assignment in create_main_menu and the signature of PulldownMenu::relation, and similar lines in the sibling menu files. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In create_main_menu, the const vector of items is built from horizontal_.create_horizontal_menu with bar_name, bar_text, single_border and scheme, and the whole declaration sits on one line that runs too long. The definition of PulldownMenu::relation also puts both parameters, parent and child_name, on one line that runs too long. The other menu sources have the same problem: has_token's any_of call, the inline fill_long_menu wrapper, and the reported lambda in short_menu_states. I am fixing them all in one pass so the formatter stays clean across the menu code.

I break the assignment after the equals sign and continue on the next line with a deeper indent. For relation, I move child_name onto its own line, aligned under parent. I am choosing whitespace-only wrapping over shortening names or adding aliases, because renaming would touch callers and carries risk for no benefit. No logic, signature or behaviour changes, so no new tests are needed. The existing tests should simply build and pass unchanged.